Choosing the originals for a list of picture addresses is a blocking call today. It fetches every wanted original, waits until all of them are measured, and only then returns the choices. The page collectors that call it are moving away from a surface that pumps messages inside long loops and toward jobs that run on the event loop and report progress and changes as they go. Choosing originals has to fit that model. It should start the fetches, report progress and changes while they run, and give the choices once the fetches end. The results must not change: an original that fails still falls back to its thumbnail without counting as a failure of the run.

Today chooseOriginals does three things in one call. It maps each address to its original through the rules and collects each distinct original that differs from its address into a wanted list. It then calls measurePictures synchronously, passing a throwaway RunOutcome so that failures are not counted, and fills a local hash of the originals that came back with a file and valid pixels. Last, it builds the OriginalChoice list. Because the measuring blocks, the caller has to keep the UI alive through pumping, and that pattern is being removed from the static and dynamic collectors.

I am turning the function into an object, OriginalChoosing, that owns the addresses, the mapped originals, the wanted list and the fetched hash. Its constructor does the mapping and starts a PictureMeasuring over the wanted list. The per-picture callback records good results and forwards progress as (i + 1, wanted count). A separate changed callback passes through so the owning job learns when the measuring moves on. The caller reads choices() once it is told the work has finished. I could keep a blocking wrapper around the async measuring, but that would bring back the nested loop the jobs are trying to leave behind.

The callback captures this, and it indexes m_wanted. So the object has to keep a stable address, and its members must outlive the measuring, which is why the measuring sits in a unique_ptr member. The destructor is defaulted out of line, probably so the header can use an incomplete PictureMeasuring. The measuring now gets nullptr where the outcome used to be, and I need to check that PictureMeasuring treats a null outcome as "don't count failures". If the wanted list is empty, the measuring must still report that it is done, or the caller waits forever. That also needs a look. The rules in choices() do not change: duplicates are dropped through the listed set, and a row whose original failed is marked original == false.

The static collector's addOriginalRows goes away, and StaticPageCollection holds the OriginalChoosing instead. The dynamic collector follows the same job shape. Tests should check that choices() matches the old results for mixed addresses, including repeated originals and a failed original falling back. They should also check that progress runs up to the wanted count, and that an empty wanted list still finishes.